The Windows clock source doesn't follow the project's formatting conventions. The file's own header should be included first, ahead of system headers, and one-line function bodies should be expanded. The goal is a consistent style across the codebase, so automated formatting leaves no stray differences. Behaviour must not change.

Right now this file includes windows.h before "sys/clock.hpp". The file's own header should come first, so a missing include in clock.hpp shows up here. sleep_ms and monotonic_ms are also written as one-line bodies, while the style the rest of the code is moving to puts each body on its own lines. I'm moving the clock header to the top, followed by a blank line and then windows.h. I'm also giving Sleep(ms) and GetTickCount64() their own lines. local_time_now stays as it is.

Other files get the same treatment: the own header goes first, long lines are wrapped, and trailing comments are aligned. That is probably a formatter config being applied everywhere. Nothing semantic changes here. One thing to check is that clock.hpp builds on its own without windows.h included ahead of it. No new test is needed; the existing build and tests just need to pass unchanged.